Two problems in the codec catalogue. It advertises decode support for tags whose FFmpeg decoder is marked experimental, and those decoders refuse to open without a strictness override, so the advertised support fails at open time. Separately, FFmpeg writes warnings to a console whenever damaged input is processed, but the program has no console. Failures are already reported through result codes. The catalogue should list only decoders that actually open, and FFmpeg should stay silent.

Today BuildCatalogue marks a tag decodable when it is linear PCM, float or extensible, or when avcodec_find_decoder returns anything for row.decoder. That check ignores AV_CODEC_CAP_EXPERIMENTAL. A decoder with that capability is found but will not open unless strictness is relaxed, so the catalogue claims support that Stream::Open can't deliver. I don't want to relax strictness for experimental code. Instead I'll keep the found decoder and also require that its capabilities lack the experimental bit. Linear tags stay decodable regardless. Encode detection keeps its current logic.

For logging, FFmpeg prints its diagnostics through av_log. I'll add one exported function that sets the level to AV_LOG_QUIET once, through a static initialised by a lambda, so it is thread-safe and idempotent. I'll declare it in the shared header. Because either entry point can run first, both Catalogue() and Stream::Open call it. Other code that touches FFmpeg before those calls probably needs a check too.

A test should pin down that no tag whose decoder is experimental reports decode, and that linear tags still do.